When a constant term holds a root that has no real value, for example the square root of -4, KonstanteMoeglichstArithmetisch should keep the root node as it is. It should not replace the node with nil. Callers such as ZieheWurzel and TWurzel::Ersetze rely on getting a usable term back.

In KonstanteMoeglichstArithmetisch, the root branch sets ergebnis to whatever ZieheWurzel returns for the simplified radicand. ZieheWurzel can return nil. It does so for a nil term or for a degree below 1. For a rational radicand it hands the work to WurzelAusRationalerZahl, which probably gives nil for an even root of a negative number. In that case ergebnis becomes nil. The rest of the function, and callers like ZieheWurzel, which calls this function on non-rational constants, and TWurzel::Einsetzen, would then get nil where they expect a term. For a root like -4 under an even index, that result is wrong.

The fix is small. I assign ergebnis only when ZieheWurzel gives something back. Otherwise ergebnis keeps its earlier value, which is presumably T itself, so the node stays. TWurzel::Wert already reports Definiert false for a negative radicand, so a kept node still has no value, which is what we want. I'd rather not throw here. Ersetze keeps the node in the same situation, so keeping it here is consistent. A test should simplify a constant root of -4 with index 2 and check that a TWurzel comes back rather than nil.